The demo sonar source's mapping into the raw ping is only checked at a few hand-picked ranges. I want it exercised across arbitrary display ranges, including tops above the surface, inverted and empty spans, and very wide or very narrow spans. It must always fill exactly the ping buffer and never write past it, and it must draw nothing outside the painted depth band. A bad range from the UI should not corrupt memory or draw phantom returns.

The existing MappingIntoTheRawPing test checks mapToRawPing only at a handful of ranges. Nothing checks what happens when the top is negative, when the bottom equals or sits above the top, or when the span is far wider or narrower than the painted demo column. My plan is to paint column 0 on a started source and then generate about 2000 random top/bottom pairs. Each time I fill a buffer of exactly kRawPingSamples with a 0xEE sentinel and call mapToRawPing. Because the buffer is exactly the ping's size, an overrun would show up under a sanitizer. A sentinel byte that survives would show that a sample was never written.

When bottom is greater than top, I also check the depth mapping. Each sample k sits at top + k·perRaw. Any sample shallower than 0 or deeper than 64 feet must be 0. I allow a one-sample margin on each side to absorb edge rounding. For inverted or empty ranges I only require the full write, and I should still check that mapToRawPing handles them without dividing by zero. The 64-foot extent is my reading of the painted work column and needs confirming against the source. The BottomTracker robustness test has a similar style, with fixed ranges and random pings.